Some of the test sources do not follow the project's formatting rules. Short if/else bodies sit on separate lines where the style puts them on the same line, a long shell command string breaks at awkward points, and other test files mix two-space and four-space indents, misalign tables and put one space before trailing comments. A formatter run over these tests therefore rewrites them, which hides real edits in review and fails any format check. I want the test sources brought into line with the formatter so that running it changes nothing and no test behaviour changes.

In the written-files test the main-menu road choice in RunRoad is an if/else chain with each body on its own line: btnPrePrinted for "forms", btnChecksheet for "menu sheet", and otherwise the Training click wrapped in act. The PDF-or-bytes check in EveryFileOfTheShownRoadsTakesItsNameWholeOrNotAtAll has the same shape. Every body is one short statement, and the formatter settings seem to allow simple if/else on a single line, so it pulls them up. The popen command in PrintsOfEightProgramsAtOnceKeepAPdfEach is split at a continuation column under the string that follows the "=" sign. The formatter prefers a break after "=" and a plain indent, with the concatenation reflowed to the column limit. None of this touches logic. The strings joined together and the branch taken stay the same.

I am not hand-styling this. I let the formatter decide and take its output as it is. Otherwise the next run would undo my choices, and the churn this task is meant to stop would carry on. That also means accepting results that look a little odd. One example is the adjacent Polish string literals in the settings display test, which get split so that "d\x9F Serwis" sits on its own line under "\xA3\xF3". The value compared is still the same concatenated string, since adjacent literals join whatever the whitespace. The artwork file table gets realigned into even columns, and its final entry ends up alone on a row. The installer display test goes from two-space to four-space indentation. The trailing comments get two spaces before "//", and the namespace closer changes to match.

The one risk I check for is a hex escape running into a following letter. Because the split keeps the literal boundaries where they are, the escape still stops before "d". The existing tests are the check here. They should pass unchanged, and a second formatter run over the tree should produce no edits. No new test is needed.